An archive whose central directory sits exactly where its stored offset says can still change how it is read once a file is added. This happens when the first item's local header is damaged, for example when it names more bytes than the file holds. Adding a file can let that header fit, and then the existing entries' offsets shift and the new entry's recorded offset stops pointing at its header. Offsets of such an archive should stay put across adds, however its first item looks.

StartFromDirectory computes the shift between where the directory was found and its stored offset. Before it tests whether that shift is positive, it takes item 0's effective local offset and requires a valid local header at first + shift, returning false otherwise. With a zero shift the directory is exactly where it claims to be, so the other offsets already count any leading bytes. Even so, one bad first item makes the function give up and leaves the decision to whatever the caller does on false. That fallback probably searches for headers. It can read the archive differently before and after an add, because an add extends the file and can turn a header that ran past the end into one that fits. The listing then moves.

I'll keep the item-0 header check only for a positive shift, where it really decides whether leading bytes exist. For a zero shift I'll start ArchiveStart at DirectoryPosition and lower it to the smallest non-negative offset over all items, item 0 included. Previously ArchiveStart began at item 0's offset, which first had to pass the local header check, so a negative or oversized first offset made the function return false. Seeding from the directory position bounds it, and a damaged item 0 then moves nothing but itself. The doc comment should say that the "no item 0" failure applies only when there are leading bytes.

The test prepends 36 zero bytes. It raises the directory offset and item b's offset by 36 but leaves a's at 0, and gives a's local header a name length running past the end. It lists the archive, adds a file, and lists it again. The earlier entries must be unchanged, and the added entry's offset must land on "PK\x03\x04" followed by its name.